The two minimal-loop benchmarks, one on the full grid and one on the sixty-percent random grid, each repeat the same timing loop and counter reporting. Only the network they build differs. Any change to how the search is timed or reported has to be made in both places and can drift. I want that shared part written once, with both benchmarks keeping their current names, arguments and reported counters.

Right now BM_FindLoopsMinimal and BM_FindLoopsMinimalRandom each declare a TSurveyGraph, fill it (FillFullGrid or FillSixtyPercentGrid with state.range(0)), declare a TLoopList, run FindLoopsMinimal inside the state loop, and call SetCounters. The only real differences are the fill function and the extra "four_squares" counter that the grid benchmark sets afterwards. So I'll pull the loop-list declaration, the timed loop and SetCounters into a small helper in the anonymous namespace. It takes the state and a const reference to the filled graph, and each benchmark keeps building its own graph and calls it. I'm passing the graph in rather than a fill callback. That keeps the helper simple, and it leaves graph construction outside the timed region exactly as today.

The grid benchmark still adds four_squares after the helper returns, and order doesn't matter here. The counter only needs setting before the function ends, and the map key is distinct from whatever SetCounters writes, though that's worth a quick check. The BENCHMARK registrations and their Arg lists stay untouched. There's no behavior to test beyond confirming that both benchmarks still build, run and report the same counter names as before.